Statements that read a material line as part of a wider row do it by hand. Each one splices the material columns into its SELECT and then calls the line reader at a hand-counted offset. Adding a column before the block silently shifts every later field. Material lines should be declarable in a row's description like any other column, so that offsets can no longer drift.

Right now this header exposes materialLineColumns, which builds the SQL text for a voucher line's material columns, together with MaterialLineColumnCount (11) and readMaterialLine(row, first). A caller has to keep the column list, the count and the starting offset in step by hand. The new RowShape declaration solves that for plain columns, and it already has a block() entry that takes a column string, a width and a reader. The returnable-row shape in the returns code spells out that block call inline, with the same three arguments and a lambda calling readMaterialLine. Repeating that in every reporting and voucher shape would be noisy and easy to get wrong.

So I am adding a small template helper next to the existing declarations. It takes a shape, a MaterialLine member pointer, the table, the line alias and the material alias (defaulting to "C", as materialLineColumns does). It appends the block and returns the shape, so calls can be chained. It has to be a template in the header, and the header now needs to include RowShape.h. A test should check that a shape holding a block between two scalar columns reports a width that is the sum of all its fields. It should also check that the scalar column after the block is read from the position just past those 11 columns.